The Options window lays out every control at a fixed position and size. In some languages a caption is longer than the English one, and it gets cut off: the page labels, the Use Proxy check box, the Proxy Options frame and the read-only path boxes all stay at their English widths. The Options window should make room for longer translated texts. The pages, frames, labels and boxes should grow wider to take the text. The page buttons should stay aligned to the right edge. The tree and the Close button should keep their place.

Right now every builder in frmOption calls setGeometry with a fixed rectangle. That covers label, button, readOnlyBox, page, and the direct calls for treeOption_, chkProxy_, frameProxy_ and the proxy fields. Nothing in the window responds when a translated caption is wider than the English one. The text is simply clipped inside the box it was given. The cause is that a pixel rectangle is the only description of each control. Nothing records how a control should behave when its parent gets wider.

The other dialogs are moving to a shared helper in common/ui/GrowLayout.h. The add-in window, the animation maker and the WordArt builder all go through common::Place. It takes a widget, its design-time rectangle and a common::Follow value, such as Stay, Wider, Right, Down or Fill. It returns the widget, so builders can still chain. A GrowLayout attached to a container apparently gives that container a design size to measure growth against. I'll use the same mechanism here. A hand-made resize in this file, like sizing labels to sizeHint or adding a QVBoxLayout, would be a different approach from the other windows. It would also fight the fixed pixel coordinates that the page-switching code probably relies on.

The choice of Follow for each control is the real decision. By default, labels, read-only boxes, chkProxy_ and frameProxy_ become Wider, since they hold the text that grows. Buttons on a page, which in practice are the browse buttons, default to Right, so they stay against the right edge as the boxes widen. Each page gets its own GrowLayout sized to kPage.size() and is itself placed Wider inside the window. Children therefore measure growth against the page, and the page grows with the window. The tree is placed with the default Follow, and cmdClose_ uses an explicit Stay. The window size is fixed, so the tree and Close keep their spots. That matches the comment I'll put above label.

Inside the proxy frame there is one edge case. The caption labels of the four fields sit in a 72-pixel column to the left of the boxes. If they grew wider they would overlap the boxes starting at x 90. So those labels get Stay, and the boxes get Wider instead, which takes up any extra width the frame gains. txtPassword_'s echo mode and the star character are unchanged. Only the placement changes.

Other places probably also need attention. Anything that later calls setGeometry or move on these controls could undo the placement. The code that shows and hides pages should still work, because page() still hides the page after it is placed. The header has to be included here, and the Follow default arguments go on label and button so existing callers don't change.

A test should build the window and check the starting geometry of named controls such as treeOption, cmdClose, chkProxy, frameProxy and the proxy boxes against the old rectangles. That guards against the conversion silently moving anything. If the grow mechanism can be triggered, for example by widening a page or putting in a longer caption, the test should assert four things. The read-only boxes and the frame widen. A browse button keeps the same distance from the right edge. The proxy caption labels keep x 12 and width 72. cmdClose and the tree don't move.